A problem can only be loaded by reading an input file from disk, so a program or test that already has the values in memory has to write a file first. I want a way to supply the values directly. It should behave like file input: the same checks, the same numbered errors and the same console output. Error line numbers should match the file the writer would produce.

ReadInput opens the file, reads the title and the counts, and then does several steps inline. It prints the counts, allocates the model, reads the boundary points, runs PrepareBoundaries and FuzzLimit(R, 1), and reads the internal points. I move the count printing and AllocModel into a shared static helper. The file path and the new in-memory path then start the model identically instead of keeping two copies. The values only have to pass the same tests the file parser applies. Each real must be zero or have a magnitude from 1E-100 to 1E+100, so I declare RealInWindow publicly. Each boundary type must be 0–5, which is error 1104. Errors 1102 and 1259 get Nline set to the file's line: the title is line 1, the counts are line 2, and points start at line 3. I still need to check what ReadCounts enforces on nb and ni, so the value path does not skip that check.

When ni is negative it means a grid, so no internal points are read. For that case I expose MakeGrid taking a count instead of reading -Ni inside EvaluateGrid. The title is copied with truncation to the buffer's size. A test should load a file and the equivalent values and compare the arrays and the console output. It should also check that a value outside the window reports 1102 at line 3+p, and that a bad internal point reports 1259 at line 3+Nb+k.